The writers for ContinueInBackground, StartActive and Interrupt are each written out by hand, the same way, in both the fail-each-operation test and the kill-each-operation test. They should be defined once in the shared run-and-save writer list, so both tests cover the same operations and cannot drift apart.

In the fail-each-operation test, the writer list spells out SavingFirst entries for ContinueInBackground and StartActive, plus a plain Interrupt entry. The kill-each-operation test repeats the same three word for word in its `more` list, which it appends after RunAndSaveWriters(base). That shared helper already holds RunInBackground and the other run-and-save writers, so these three belong there next to RunInBackground. I am moving them into RunAndSaveWriters and deleting both copies. This is better than keeping them in one test and referencing them from the other: both tests already draw on the shared helper. The kill test then keeps only its own extras, such as the create and clone writers that save and the load over a killed run.

The fail test's list still needs a look. It has to take the three back from RunAndSaveWriters, or else it has to have been using that helper already. Otherwise it quietly stops covering them. Each test's total writer count should stay as it was, and each of the three should still appear exactly once per test, with no duplicates.

Separately, SW_FinishCutDeletion and SW_FinishCutLaterRemoval repeat the same series-change-then-unmark block: take the directory lock, take the series, pass the gate with SW_SeriesChange::Remove, then remove the mark. I am folding that into one helper that returns "" when done, so both finishers share it. This also keeps the gate failure message in one place, including the "the series cannot be changed" fallback.